Today the way a question is asked (name shown and formula wanted, or the reverse) is decided only when the engine poses it, not when it is drawn. Anything that picks among drawn questions sees them without that choice. Wanted: the drawn question already carries how it will be asked, so that a pluggable chooser can pick the next question and have its whole form decided.

Right now QuizEngine::PoseQuestion sets question.askName from settings.questionKind. NamesToFormulas gives false, FormulasToNames gives true, and Mixed draws a random value and compares it with 0.5. QuestionDraw::drawQuestion returns a DrawnQuestion without that field settled. I want a QuestionChooser that receives the QuestionDraw and may draw more than once, so the ask direction has to come from the draw itself.

I'll rename the current body to a private drawCompound and add a private drawAskName holding the same switch. drawQuestion then becomes drawCompound plus drawAskName, with drawAskName called only on success. That way a covalent draw that fails after CovalentDrawLimit tries consumes no value for the direction. PoseQuestion then only reads question.askName.

Tests should pin down the order of random values: the compound values come first and the Mixed value comes last. They should also check that a failed draw takes nothing extra. I'll update the header comments to say both things.